Saving and loading settings still goes through GUI field names: each item id is wrapped into a control name and looked up in a text map. Settings should be read and written by item id, so the form and the tests no longer depend on control naming.

Right now the crash-safety test fills a MapFieldTexts by calling SetFieldText(FieldControlName(Id(i)), …) and passes it to SaveAndExport. The writer's PlaceValues turns each id back into a field name, asks FieldText for it, and uses LabelOfField to name an offending value. So a mapping that belongs to the GUI leaks into the settings layer and into every caller. I am replacing this with a plain id-to-value container, VariableValues, that the settings code takes directly. I prefer that to keeping the form as a FieldTexts implementation: frmsetup can build one with FieldValues() and display one with ShowValues(). In PlaceValues the item now comes from config.ItemFor(id), and its label goes into the error message.

ReadSettingsInto now takes a pointer to the values. When LoadSettings starts from the current FieldValues(), any field the file does not list keeps its value. In this test the change is only mechanical. It still has to fill kCount values by id in the child, save, get killed at various points, and find either the old files or the new files whole. The fuzz target is converted the same way and compares values with Find.